Today --until-ms and --frame-log are rejected unless --headless is also given, so a normal windowed run cannot be stopped after a set time or write a frame log. Both options should work in windowed runs too; the other script/capture options still need --headless.

Right now the option parser sorts --script, --until-ms, --screenshot, --frame-log, --event-log, --joystick and --gamepad into one group that needs --headless, and reports them together in a single error. There is no real reason for the time limit or the frame log to be headless-only: a windowed session can exit after N milliseconds and record frames just as well. So I want to take those two out of that group and leave the rest of the check alone. Splitting them out is simpler than adding a second, separate error for them.

The windowed run loop will probably need to read the until-ms value and the frame-log path, since until now only the headless path used them. That still needs a look. The value checks should stay as they are, so "soon" and "-1" still give "--until-ms needs a number of milliseconds". In the test, the expected message for the bad case changes to the shorter list without those two. A case showing that --until-ms or --frame-log alone, with no --headless, is accepted and taken out would pin the new behaviour down.